Buttons ignore the skin's colours. A check box still paints its fixed fill behind the box and white captions. A disabled push button still draws its caption in the system grey. On a skin with a different palette this looks wrong. Buttons should take the skin's fill, caption and disabled-caption colours. Separately, skin colour files with tab-indented lines are rejected as "not plain ASCII text", and they should be accepted.

The button drawing probably hard-codes three colours today. The check box fill is kCheckBoxFill, captions on the images are white, and a disabled push caption is COLOR_GRAYTEXT. The existing push-caption test's name, white and grey when disabled, fits that. I want the button to take a fill, an enabled caption colour and a disabled caption colour through one setter, SetFaceColors, called by whoever applies the skin. I prefer that to having the button read the parsed skin colours itself. That keeps the button testable on its own and leaves the look's defaults in place when no skin sets them. The paint paths that pick these colours, and the skin-loading code that should pass them on, still need a look.

The test should pin down that the fill really replaces the default. The top-right pixel of a painted check box should equal the new fill, and no kCheckBoxFill or white should be left anywhere. The caption colour should appear on both kinds of button. A disabled push button, painted with ODS_DISABLED, should show the disabled caption colour and no COLOR_GRAYTEXT.

Separately, the ASCII check in ParseSkinColours accepts only bytes from 0x20 up to but not including 0x7F. A tab therefore faults the whole line. I'll let '\t' through as well.